The emulator of the social-media API does not cover the friend-ids endpoint or the application rate-limit status endpoint, so a client that calls them cannot be tested against it. Both should behave like the other quota-bearing families: each gets its own window, with the service's app-only limit, and the limit and starting remaining count can be set from the command line as "friend-ids" and "limit-status". The emulator should also now and then send tweets longer than 140 characters, tweets with photos, and search pages cut short. The shares of these should be configurable with --long-texts, --photos and --short-pages.

The header's Family enum has six limited families and then Token, with kLimitedFamilyCount at 6. EmulatorConfig::limits and startRemaining are six-element arrays indexed by Family, and the comment says Token is excluded. That indexing only works while Token stays last. So I add FriendIds and RateLimitStatus just before Token rather than after it. Then kFamilyCount becomes 9 and kLimitedFamilyCount becomes 8. I note the ordering rule in the comment so nobody appends after Token later.

The limits array gets two more defaults: 15 for friend ids, matching the other id and list endpoints, and 180 for rate-limit status. startRemaining gets two more -1 entries. Brace initialisers on std::array silently zero-fill anything missing, so the counts have to be exact. Otherwise a family would start at zero. I also reflow the FamilyName declaration comment to list "friend-ids" and "limit-status". The implementation of FamilyName and FamilyFromName still needs the matching strings. The command-line parser and its help text need them too, and the help probably iterates the families.

For the content variety I add three doubles to EmulatorConfig: longTextShare, photoShare and shortPageShare, with defaults of 0.05, 0.15 and 0.05. A share on the config keeps them beside the other corpus knobs and lets the CLI set them. On/off flags would only let tests dial 0 or 1. Values must be within 0..1. The parser should refuse 1.5, negatives and non-numbers. The search handler decides "full" before trimming, so a shortened page still links to the next one. That matches the comment's "still with a link to the next page".

Tests should pin the new default limits in the per-family quota test. They should check that the rate_limit_status answer reports live windows, including a configured startRemaining for a window not opened yet. Reading the status should not spend another family's window. The command-line tests should accept the new family names and flags, reject out-of-range shares, and find the new options in the help text.